The handover report only knows a unit by its size. When a unit has a name at a site (say "Lobby"), the report headline, subtitle, facts table and document title still say "ZEL-16 configuration". That is ambiguous once a site has several units of the same size. The report should call the unit by its name, falling back to its link, and list the name among the facts. The summary's notes and "changes since" list, and the page-breaking part heading, should also be reusable on their own, because a report covering a whole site with several units needs them.

Right now `writeSummary` builds its `<h1>` from the trimmed site when there is one, and otherwise from "%1 configuration" with the unit size. The subtitle is always "Handover report of the %1 configuration". The facts table lists Site, Client, Installer, Unit, Link and so on. Notes are written inline after the table. The change list lives in `writeChanges`, a helper in the anonymous namespace that takes the whole `ReportRequest`. `writeConfigurationHeading` hard-codes the page-breaking part `<h1>`. None of this knows what the unit is called, because the request only carries its link.

Once the request also carries the unit's name, I can get a single "shown unit" from it: the trimmed name if there is one, else the link. The headline then becomes the site if one is typed, else the shown unit, else the size phrase. The subtitle changes only when a shown unit exists and reads "Handover report of %1, a %2 configuration". Otherwise it keeps its current wording. The document title in the builder should follow the same rule, so "Harbour House: Lobby configuration" replaces the size there. The controller should propose the file name from the shown unit first. A name the installer types can contain markup characters, so I now pass the chosen headline through `htmlOf` whatever its source. I also escape the whole translated subtitle when it carries a name. The size-only subtitle stays as it is today.

In the facts table I add a "Name" row ahead of "Unit", and only when the trimmed name is non-empty. The `fact` lambda already drops blank text, so this is mostly explicit intent. A whitespace-only name counts as none everywhere and falls back to the link. One consequence I accept: a report made from a unit with a link but no name now shows the link in the headline where it used to show the size phrase, unless a site is typed. A file report with no link keeps "ZEL-8 configuration".

For reuse, I could have a site report call `writeSummary` once per unit. But that repeats the site facts and notes, and it ties the change list to a full request. So I split out three public pieces. `writeNotes` takes just the text and writes nothing when it is blank. `writeChangeList` takes the sentences and the "since" origin, so a caller can compute sentences against any earlier model. `writePartHeading` takes plain text and escapes it, and `writeConfigurationHeading` becomes a call to it. `writeSummary` then calls `writeNotes`, and under `request.earlier` it writes the "Changes" heading itself before `writeChangeList`. The order and output for a single unit stay as they were. The old anonymous-namespace `writeChanges` goes away, and `notesHtml` stays private.

Elsewhere, the header declares the three new functions and includes `QStringList`. The request struct gains a defaulted name field and the shown-unit accessor, with the default keeping existing aggregate initialisers valid. The builder and the controller pass the name through and use the same rule. The site report itself presumably uses these pieces, and that still needs a look.

Tests should cover the full report with name "Lobby": the subtitle "Handover report of Lobby, a ZEL-16 configuration", a "Name\nLobby" fact before the Unit fact, and the title "Harbour House: Lobby configuration". They should also check that a report with no unit still uses the size heading, and that escaped notes and the change list still come out the same.